Several lines in the panel-display test file don't match the project's formatting rules. Some statements run past the column limit, for example the `qWaitFor` call in the balloon helper, the header-data check, the viewport-contains check, the tray tooltip check and `gruppeknap`'s `findChild` chain. A few wrapped argument lists are also aligned one column short of their opening parenthesis. As a result, running the formatter over the tree rewrites this file and mixes unrelated churn into later changes. The file should match what the formatter produces, and test behaviour should stay exactly the same.

The panel-display tests work. They open the main window with groups, read balloon hints by sending Enter and Leave events to a tool button, check header text, scroll the group strip and inspect the tray icon. None of that is wrong. The problem is layout only. Several statements run past the column limit, and the formatter would wrap them differently. One continuation line is also off by one column. One is `QItemSelectionModel::Select` under the `select(raekke(...),` call. The formatter aligns continuation arguments with the first argument after the opening parenthesis, so being one space short counts as a difference.

The cause looks like edits made without running the formatter afterwards. The same kind of drift probably exists in neighbouring files. The `Start` test has the same one-column misalignment on a `setCurrentIndex` continuation. The test fixture's `del` template and `programBoks` helper are laid out against the rules. `Topenfilform` has constructor signatures wrapped where they now fit on one line, and a long `InsertItem` call that doesn't fit. I want to bring all of these in line together, so that a single formatter pass over the tree leaves nothing behind.

I considered raising the column limit or excluding test files from formatting. Either would make this file pass without touching it. But that weakens the rule for everything else and hides the drift rather than fixing it. Hand-tuning the wraps to look nicer is also a bad idea, because the formatter would just undo it next time. So I take exactly what the formatter emits, including its choices. It breaks `const bool vist =` before the call, puts `"Spil"` on its own continuation line, breaks inside `EXPECT_TRUE(` before the long expression, and puts the `->findChild` member access on a new line after `del<QScrollArea>(main, "ButBox")`.

In `Tegenskabsform` the formatter alone would produce an awkward wrap of the `move(Skaermplads::tilpas(...))` call, because `hub.indstillinger()` is repeated inside it. There I read the options once into a `const Options& o` and use it for the position, toolbar, view style, font size and design name. This only works if `indstillinger()` returns something that a reference can bind to for the whole constructor, and that still needs a look. If it returns by value, a const reference still extends the temporary's lifetime, so the reads stay correct either way. Nothing between those lines seems to change the options, so reading them once should give the same values.

The edge cases here are about keeping meaning unchanged while whitespace moves. I must not split a string literal such as "Tavlum til opstart af spil, programmer m.v." or the balloon texts, since the tests compare them exactly. The wait timeout stays `Ballonhint::forsinkelse + 2000`. The `raekke(programBoks(main), 0)` index and selection flags are untouched. The Leave event is still sent before the text is read. Nothing in the `TEST_F` names or fixtures moves.

For verification, the whole suite should pass exactly as before. The Panelvisning tests are the important ones: balloon hints, the header "Spil", wrapping versus list mode, the strip scrolling to the last group button, and the tray tooltip. The Start test should still start the first element on Home and Return. Running the formatter in check mode over these files should then report no differences. That check is what actually pins this down, so it is worth keeping as a standing step.